The status windows (servo, stepper, I/O, master) cut off their widest values: a position such as -2147483648 does not show whole in its label. Values in the rightmost column should show in full without changing the fixed window sizes, and inner-column values should not run into the next column. None of the secondary windows' fixed texts are checked today either: titles, sizes, captions, first values, button texts, port choices and window decorations. These should be pinned so that a layout fix, or any later edit, cannot quietly change what the user sees.

Each status window is a TStatForm built from a list of rows. Each row carries an x column position, a caption and a value label, and the form has a fixed size set with setFixedSize. The value labels are only as wide as the layout gives them. A 32-bit position at its most negative, -2147483648, is wider than that, so the label clips it. The same can happen with master's "Version:  -1" or a counter at 65535. Because the windows are fixed-size, QLabel cannot grow past its geometry, and the digits simply disappear.

I don't want to widen the windows. Their sizes are part of how the program looks, and I'm about to pin them. Eliding the text is worse than clipping for a number, since a position missing digits is wrong, not just short. What the row list already tells me is enough: the rightmost column is the one whose x equals the largest row.x. So in the constructor I compute lastColumn as the maximum x over all rows. Value labels in that column then extend to the window's margin. Values in an inner column still stop short of the next column, because extending them would overlap the captions beside them. That is the only layout change. Captions stay as they are.

The test needs to cover two things. First, the static content of every secondary window: com is "Communications Settings" at 275×131, terminal is "Stepwright Terminal" at 380×235, and progress has an empty title at 261×65. Each of these must not be resizable, which I check as minimum size equal to maximum size. I also want exact label texts by object name, including odd ones like stepStat's " Limit 2:     " with its padding and the initial "Version:   1". The status windows get no title or size check in the table, since their construction differs. For them I check the captions and first values ("0", "Low", "Off"). For the radio group ComRG I check the items COM1 through COM6 and Offline. The buttons are Set, Cancel, Clear and Close. TerminalMemo must be 377×201 and read-only. On the decorations, only the I/O status window has the context-help button, none of the four status windows has a minimise button, and progress is frameless.

Second, the fit. For servoStat, stepStat, masterStat and ioStat I fill a StatusFormState with the widest values and call fill. Then for every QLabel in the form I expect sizeHint().width() to be no more than the label's width, and geometry().right() to be no more than the form's width. Checking every label, not just the filled ones, also confirms that every caption fits. It catches an inner label pushed past the edge as well.

The lookups go through the in<T> helper. I guard each lookup inside the loops with an if, so a missing object doesn't crash the loop. The helper probably reports the missing name itself, but that still needs a look. I stream the object name into each expectation so a failure says which label or window it was.

The limit of the check is that sizeHint depends on the font, and the form sets StepwrightFont explicitly. So on the test platform the measurement should be stable. If a value still doesn't fit in the last column at full margin width, that would point to the window size itself, and I'd revisit it then instead of loosening the test.